On the Gamma page, Return on the start question behaves badly. When the table is empty and nothing would be lost, Return does not start the scan, so the user has to click OK. When a scan is not started (Cancel, Escape, the box's close button, or Return on the question that would clear results), the colour window that Measure opened stays on screen. Wanted: Return starts the scan when there is nothing to clear, and refuses when results would be cleared. A scan that does not start should leave results, curves, log and failure line as they were, close any colour window Measure opened, and keep one that was already open.

Right now `on_pb_measure_clicked` opens the colour window if it isn't already up and sets up `messageDlg` with `m_bResult = false`. It shows the question without modality and waits until the box closes. If the box closed without consent, the code sets `m_state = Idle` and returns, and the colour window stays on screen. That is why the current `cancelKeepsTheResults` test expects `colourWindow->isVisible()` after Measure is declined. `portGoesWhileAsked` expects the same for the not-ok case with `!ok || openBefore`. The box seems to choose its default button on its own. Going by what Return does today, it is probably Cancel, whether or not results are at stake.

That default is right when `clearsResult` is true, because Return must never wipe a finished scan. When the table is empty, declining protects nothing, and a user pressing Return only wants to start. So the default button should follow `clearsResult`. I'll call `messageDlg->OkByDefault()` only when the start clears nothing. I considered making OK the default every time, but that would let one keystroke throw away eighteen rows of results, so I'm rejecting it.

For the colour window, I could open it only after consent. However, the window is meant to be up while the question is asked; the in-window test checks this with `shownWhileAsked`. So I'll close it afterwards instead. On the not-started path, if `opened` shows that this Measure brought the window up, I emit `signalCloseColorWindow()`. A window the user already had open stays as it was, colour included. This one rule covers Cancel, Escape, the close button, Return on the clearing question, and the port going away while the question waits. So `portGoesWhileAsked` changes to expect `openBefore` alone, and its comment no longer makes an exception for Cancel.

Edge cases. A declined start must send no commands, add no log lines, and set no failure text. The page must also not stay busy: `pb_measure` enabled, `pb_stop` disabled, and the next Measure has to ask again and run a full scan. An Escape or close-button answer on an empty table must not start a scan, even though OK is now the default there. It should come back the same as Cancel, because consent is only recorded through OK.

In this file, I'll replace `cancelKeepsTheResults` with a data-driven `startQuestionAnswers`. Its columns are whether results exist, the answer given, whether the colour window was open before Measure, and whether the scan starts. The keys go through `WindowSystem::PostKey`, and the close button through `WindowSystem::Close`, so the answers arrive the way a user's would. That needs the `WindowSystem.h` include. Once the box takes keys, the test records which of `pbOK` and `pbCancel` is default and checks it against `results`. It also checks that the box is hidden and that `ModalAnswerer::AnsweredCount()` is zero, and it checks the button states.

On a start, the test expects 17 `MES,1` commands, 18 used rows and a visible colour window. Otherwise it expects no commands, unchanged rows and cells, 17 or 0 gamma values depending on `results`, and window visibility equal to `openBefore` with the "255,255,255" title kept. It also expects an empty failure line, an unchanged log, and then a follow-up Measure that scans fully. A separate in-window test does the same through the real main window: Return on an empty table starts the scan, and Return with results keeps them and closes the window. The main window should still take clicks afterwards.